While typing in the metadata sheet's age field, the field shows whatever digits were typed, and the draft holds that raw value until the field is left. Mid-edit, the draft can hold "3000000000" years or zero weeks, and the text only snaps into range on leaving. Every keystroke should instead leave an in-range value, both in the draft and on screen: "18" months becomes "17", "007" becomes "7", letters are dropped. An emptied field should store the range's lowest value but stay visibly empty until it is left. A value already out of range when opened should stay untouched until it is edited.

Separately, the title field should show no clear button. The age field's digits should all have the same width in any application font, so the text does not shift as it changes.

Today the age field keeps the literal typed text, and the draft's ageValue follows `MetadataEditor::typedAgeValue(typed)`, so the draft can sit outside the kind's range for as long as the field has focus. Clamping happens only when focus leaves and again on confirmation. The test for this, `typingAnAgeKeepsWhatIsTypedUntilTheFieldIsLeft`, pins down that behaviour. For example, "007" stays as typed, and "3000000000" is shown and stored as typed until the field is left.

I want clamping on every edit. After each keystroke I parse the digits, clamp them to the kind's range, write the clamped number back into the field and store it in the draft. I could rely on a validator instead, but validators allow intermediate states and would still let the draft drift out of range. Clamping only on leave is exactly the current behaviour. Rewriting the text in the edit handler keeps both the screen and the draft honest. The cursor should stay at the end, because typing continues from there.

The edge cases decide the details. An emptied field is a real intermediate state: I store the range's lowest value (1 for fetal weeks, 0 for years), but I leave the text empty so the user can type a fresh number. Only leaving the field fills in the number. "0" in fetal weeks becomes "1" at once. Typing "12a3" in years drops the letter and reaches 123, which clamps to "120". Leading zeros collapse, so "007" ends as "7". A number beyond 32 bits must parse without overflowing before it is clamped, so it still ends at "120". A value stored out of range, such as 50 fetal weeks, must not be touched merely by visiting the field: it stays 50 when left and is clamped to 45 only on confirmation. So I clamp on user edits, not on focus.

The test needs the range per kind, so I expose it as something like `MetadataDraft::ageValueRange(kind)` returning lowest and highest. That lets the test assert after every keystroke that the draft's value lies within it. `typedAgeValue` may then be unnecessary here, but I still need to check its other callers before touching it. The table gains a "stored" column, separate from "left", because an emptied field stores the lowest value while its text stays empty. I also add rows for months past the range and for zero weeks.

For looks, the title field must not enable the clear button. The age field needs equal-width digits whatever font the application uses. Probably I ask for tabular figures on the field's font, or fall back to a font whose digits already share one width. I still need to check how the font is set up so it survives application font changes made before the sheet is built.

The appearance test sets each installed family as the application font before constructing the sheet, then restores the original. It checks that the title field has no clear button, and that the advances of '1' through '9' equal that of '0' in the age field's font. Restoring the font matters, or later tests would inherit an arbitrary family. Iterating every family is slow but catches fonts with proportional digits, which are exactly the ones that would make the field jitter.